The paint host only holds resources today. It has no control tree, input dispatch, focus, notifications or timers. It needs to take on that runtime, and its construction, attach and destruction must set up and tear down that state. Controls call back into the host while they are being deleted, so teardown order matters.

CPaintHost's constructor currently copies shared colours into m_resources. The destructor drops fonts, images and default attributes and releases the paint DC when the window still exists. Attach clears the same resources and registers the host in s_hosts. The header is gaining dispatch, focus, notification and timer members, with ForgetControl called from every control destructor, so the lifecycle has to carry that state. I plan to have the constructor start the runtime and the destructor shut it down first of all. Tearing down the tree, queued work and timers before the resources are cleared means controls that reach back into the host while being deleted still find it intact. GDI+ shutdown goes last, after the DC release, because images may still depend on it. In Attach I reset the runtime before clearing resources, and once registration is done I tell the runtime the window changed.

The four runtime helpers live in the new implementation files. I should check that ShutDownRuntime handles a host that never attached, and that re-attaching does not leak the old root. Tests should check three things. Deleting a host with a populated tree and live timers must not crash. Controls must get ForgetControl while the host is still valid. A second Attach must leave no stale focused or captured control.